Finishing a pending build in the work journal stalls while the data set's apportioned lines (FlgT 0) and their shares are read, because that read blocks the caller until it is done. The read should run alongside the caller's other work, so finishing a build takes less time, while each line still arrives with its shares as today.

Right now WorkJournal::forEachShare is a static function. It takes the Pending build and the columns, reads every apportioned line that gives shares with FlgT > 0 to that build, and calls the callback for each line with its shares. All of it runs synchronously on the caller's thread, so the caller can do nothing else until the whole data set has been read. I want the reading to start as soon as the caller knows the build and columns. It should run on a worker thread, and the results should be consumed later. A static function can't do that, because something has to own the thread and the buffered results between the start and the consumption. So I'm turning it into a non-copyable class, Shares. Its constructor starts the read and forEach() delivers the lines.

I keep the worker behind a pimpl (Impl plus unique_ptr, hence <memory>) so the header doesn't pull in threading code. The worker needs its own database connection to the data set's file, because connections probably can't be shared across threads. The destructor has to join or stop the worker even if forEach() is never called or throws. A db::DbError raised on the worker has to come back out of forEach(). Every caller of forEachShare needs updating, and probably ought to construct Shares early. Tests should check that forEach produces the same lines and shares, in the same order, as the old function did. They should also check that errors propagate and that destroying a Shares without calling forEach is clean.